Solve outcomes are reported two ways today. The iterative methods return their own status enum, which the system solver has to translate into a QV error code. The direct methods already return error codes. On top of that, every Krylov method repeats the same setup and the same final judgement of convergence, so the methods can drift apart on edge cases such as a zero or non-finite right-hand side, or a NaN residual. I want one result shape with the error code in it for every solve path. I also want the start and end of each iterative solve judged the same way everywhere.

Right now the header declares a SolveStatus enum with five values: Converged, NotConverged, Breakdown, NotFinite and Interrupted. SolveResult carries that status plus the iteration count and the true relative residual. The system solver keeps an error_of switch that maps the status to QV codes. NotFinite and Breakdown both end up as QV_ERROR_BREAKDOWN. The direct path skips all of this and returns an int. Each method, bicgstab for example, opens with its own copy of the same prologue: compute norm2 of b, bail out on a non-finite norm, zero x when b is zero, then compute the true residual and compare it with control.threshold. Each method also ends by judging convergence itself.

The real issue is two vocabularies for one question, plus copies of logic that must stay identical. Since NotFinite is never distinguished from Breakdown at the API, I'll drop the enum entirely. SolveResult will carry an int code that defaults to QV_ERROR_NOT_CONVERGED. That lets direct solvers, Krylov methods and the whole-system solve all return the same struct, and error_of disappears. I could keep the enum and just centralise the mapping. But then the direct path would still need wrapping, and a table of methods wants one return type for both kinds.

For the shared pieces I'll add krylov_start and krylov_finish next to true_residual. krylov_start resets result, computes norm_b, and returns true with the result already final in three cases: b is not finite, which is a breakdown; b is zero, where x is zeroed and the code is QV_OK; or the initial guess already meets the threshold. krylov_finish recomputes the true residual unless the caller says r already holds it. It then sets a breakdown when that residual is not finite, QV_OK when it meets the threshold, and otherwise the stopped code the loop passes in. The convergence comparison goes in a single meets_threshold helper, exposed as SolveControl::converged. Because it is written as residual <= threshold, a NaN never passes, and that is what I want. I'll also add a KrylovMethod function-pointer alias so a method table can hold the iterative entries. Workspace becomes KrylovVectors, a name that says what it holds.

Callers have to follow along. bicgstab loses its hand-written prologue, and its replace and converged lambdas collapse into a recompute helper. Its stopped variable becomes an int code. gmres and conjugate_gradient need the same treatment, and I still need to check how each one tracks whether r is the true residual. The system solver switches from returning an int to returning SolveResult. Dispatch goes through the method table, and failures are reported as SolveResult codes: an unavailable extension, a non-symmetric matrix for a method that needs symmetry, or an unknown preconditioner. Anything else that includes this header for Workspace or SolveStatus must be updated.

Tests should pin down the behaviour at the edges. A zero b must give QV_OK, x all zeros, and zero iterations. A NaN or infinite entry in b must give QV_ERROR_BREAKDOWN. An initial guess already within the threshold must return QV_OK without iterating. A NaN residual at the end must report a breakdown, never convergence. Hitting the iteration limit must still give QV_ERROR_NOT_CONVERGED, and stopping through the progress callback must give QV_ERROR_INTERRUPTED. Each of these should hold for every method.